The cluster hex dump in the info window shows a single cluster and nothing more. To see the next or previous cluster I have to go back to the map, hover over it and ask again. I want to step through neighbouring clusters of the scanned volume from the dump itself. The report should also know which file the cluster, base record or fragmentation row belongs to. The character column is hard to read: control bytes below 0x20 turn into blank spaces, and DEL and the 0x80–0x9F range print as raw characters. All of these should show as dots, as common hex viewers do.

Today ShowHexDump does all the work inline. It clears frm_Info, sets the caption "Hex Dump for Cluster N", reads FHoverLCN into a buffer of FBytesPerCluster bytes and appends one HexDumpLine per 16 bytes. The info window gets the text and nothing else: it has no cluster number, no cluster count and no way to ask for another cluster. HexDumpLine maps only bytes below 0x20 to a space. DEL and the C1 codes 0x80–0x9F go through as QChar(v), and they have no visible glyph in Latin-1. I will change the test to below 0x20, or 0x7F through 0x9F, and print '.' in those cases. Dots also keep the column width honest, which a blank space does not clearly do.

For stepping, the info window needs a callback it can call with a new cluster number. The hover state belongs to TForm1 and has nothing to do with this. So I am moving the dump into a free function, WriteHexDump(info, scan, lcn), that writes into any Tfrm_Info. After it fills the text, it calls SetHexDumpCluster(lcn, FTotalClusters) so the window knows where it is and where the volume ends. It then installs OnHexDump as a lambda that calls WriteHexDump again for the requested cluster. Because the lambda calls the same function, stepping can go on indefinitely without going back through TForm1. ShowHexDump then shrinks to its guard plus one call.

The lambda must not hold the scan alive. A rescan or a drive change replaces FScan, and a stale callback would keep the old volume object around and keep reading from it. So the lambda captures a weak_ptr to the TScanResult. When lock() fails, it does nothing. That matches the intent: you can step for as long as that scan lives. A bounds check comes first, lcn below 0 or at or above FTotalClusters, and it returns before ClearReport. Stepping past either end therefore leaves the current dump untouched instead of blanking the window. The window probably also limits its own buttons using the count it receives, but the function should not depend on that.

The report should also carry the owning file. In the dump I look up FindClusterOwner on scan->clusters and call SetReportFile only when the result is at least 0 and below fileIds.FCount. Free clusters return -1 and get no file. ShowClusterDetails already has a valid owner, so it sets the file directly. ShowBaseInfo gets IndexOfID(BaseID). If that is negative, it falls back to items.front(), which the early return guarantees is not empty. The fragmentation list works the same way: I compute IndexOfID(row.BaseID) for each row up front and pass that vector to Fill next to the rows. Fill needs the new signature, and I still need to check how that window uses an index of -1.

On the test side, the reports test's expected character column has to use the new rule: dot for values below 0x20 and for 0x7F–0x9F. The Scanned fixture moves into a shared header so other window tests can drive a scanned demo volume the same way.

The tests should pin down several behaviours. Stepping forward and back from a hovered cluster should produce the neighbouring dump and caption. Stepping from cluster 0 backward, or from the last cluster forward, should leave the text unchanged. After a rescan, the old callback should do nothing. A free cluster should set no report file, and an owned cluster should set its owner's index.